The initializer list in the YamlNeedsQuotes test that checks texts reading back as other types is packed into long ragged lines. That layout differs from what the project's formatter produces, so formatting checks flag the file. The list should be laid out in the formatter's aligned column style so the file passes cleanly, with no change to what the test checks.

The TextsThatReadBackAsOtherTypes test walks a braced list of strings that should need quoting: numeric forms, infinities and NaN, times and dates, boolean words, null, "~" and "<<". For each one it asserts yamlNeedsQuotes returns true. The list is split across three lines by hand. The formatter lays out long braced string lists as an aligned table instead, so the file probably shows up as unformatted whenever formatting is checked.

I'll rewrite the list in the formatter's layout: eight entries per row, each column padded to the same width, with "~" and "<<" on a short last row. The strings and their order stay exactly the same, so the EXPECT_TRUE assertion and its streamed message behave as before. I could split the list into themed groups instead. I won't, because the formatter would just reflow them, and grouping changes nothing about the test. No other code needs to change, and no new test is needed, since the test's behavior stays the same.